When I edit a remote file from the browser window (F4 on the remote panel), save it, and then disconnect or quit right away, the last save may still be on its way to the server. Disconnecting or quitting should wait for that upload to reach the server, with the browser shown as busy, and only then remove the local working copy.

In the test flow, the remote panel opens `conf.ini` in an external editor, which writes "riga nuova" into the local copy. A watcher then uploads the change. The risk is that disconnecting or quitting cuts off that upload, or deletes the local copy folder before the upload lands. The remote file must end up as "[db]\nnome=sito\nriga nuova\n" and keep its owner and mode ("root:www-data 640"). So the browser needs one closing step for its editing sessions. I want `browser->chiudi_modifiche(callback)` to return true when it has to wait. During the wait, `occupato()` should report busy. When the pending upload finishes, it should clean up the folder, reset `modifiche->cartella()` to empty, and call the callback. When nothing is pending, it returns false right away so the caller can close immediately. Disconnect and quit both need to go through this step. That wiring is in other files and still needs a look. A callback fits better than a blocking wait, because the Tk event loop has to keep running.

The test should pin down several things. It should wait until the edited content is visible in the copy before closing. It should check that the call returns true and that the browser is busy. It should wait for the callback, then check the remote content and attributes, that the copy's parent directory is gone, and that the session folder is empty. Finally, a second call should return false, since nothing is left to wait for.